Downloads from servers that demand a user name and password simply fail today, because nothing ever asks the user for them. When a server answers with an authentication challenge for a protected area, the program should ask the user once for that server and area, naming both. With an answer, the download should start over. When the user cancels, the download should fail as it does now. The question has to run through the same interaction layer as every other prompt, so tests can script the answer.

Every modal question already passes through an abstract interaction interface. The Qt class implements it with message boxes, file dialogs and a one-line text prompt built on QInputDialog::getText. None of these can collect a user name and a password together, or hide the password while it is typed. The download side (DownloadTask::signInGiven and the session's askSignIn) needs something to call when a transfer reports a sign-in realm. So the interface gets a sign-in question that returns a user and password, or nullopt on cancel. The Qt side implements it here.

Calling promptText twice would be clumsy and would show the password in clear text. Instead I build a small QDialog with a QFormLayout. It holds a wrapped explanatory label, a user field, a password field with Password echo mode, and an OK/Cancel button box wired to accept and reject. The realm comes from the server, so the label uses Qt::PlainText and never renders it as markup. The strings go through QCoreApplication::translate under the "pm::QtInteraction" context, matching how a class context would translate. I give the dialog and its fields object names (dlgSignIn, txtUser, txtPassword) so a GUI test can find them. Adding this needs includes for QDialogButtonBox, QFormLayout, QLabel and QLineEdit.

The header declares the override. The scripted test interaction records a "signin" question carrying the server and realm, runs onQuestion, and answers from a queue, returning nullopt when the queue is empty. Tests should check that a cancel returns nullopt and that an accepted dialog returns exactly the text typed in both fields. They should also check that the download side asks only once per download.